On the When page, a user who edits a task's schedule gets no preview of when the task will actually run. Mistakes in the rule, time, weekdays or the disabled setting stay hidden until the task fires, or fails to fire. The page should show the task's next few run dates and times. The list should update as each setting changes, and it should say plainly when no date will come.

Today the When controls have the schedule rule, the "&Every..." group and the date and time entries, and nothing that shows their effect. I want a read-only label that the binder fills from the task as it stands. The binder calls it from refresh() and also from each toggle that does not refresh on its own: every type, ordinals, weekdays, the time entry and the disabled check box. For the disabled box I must still skip the call while m_refreshing is set. The text itself should come from the next-dates code, so "none: the task is disabled", a missing date, and a custom rule with no unit are handled once there.

The label must not move any existing control. So I give it an Ignored size policy and put it in the free stretch column to the right of the entries. The wizard page is too narrow for that. For it I add a flag in the options so the window can place the label itself, under the introduction. In search mode the label is hidden. The tests should check that the text follows rule edits. They should also check that taking the label away leaves every other visible widget's geometry and the window size unchanged.